The tests that talk to the simulated controller repeat the same boilerplate: every RTU frame is written as a hex string, decoded, then framed with the CRC, and several tests also open and read a file by hand. Each test file carries its own small copies of these steps, and one defines a private helper for it. Reading a test means getting past this noise to see which bytes are sent and expected. The test files should share one set of test helpers, so that a frame is written simply as its hex payload and the tests read more plainly. Test behaviour must stay the same.

In the simulator server test, the `frames` helper builds a byte stream from a list of hex payloads. For each one it decodes the hex, and if the payload is longer than two bytes it passes it through `frameRtu`; otherwise it keeps the bare bytes. The baud-rate test loop does not use this helper, though. It repeats the decode-and-frame step for the reply, with the same two-byte rule, and for the request it always calls `frameRtu`. So the file includes `device/frame.h` only to do by hand what other test files also do by hand. The exchange pairing test even has its own local `rtu(const char *)`.

The root problem is that no shared test header exists. Each test grows its own idiom for "this hex is an RTU payload". I want one helper, `rtu`, that takes the hex payload and returns the framed bytes. It should sit in a common test utility header next to a file-reading helper. The monitor test needs that file reader in place of its QFile open-and-readAll lines. Every test file then includes that header instead of `device/frame.h`.

The loop in `frames` iterates over a QByteArrayList and will call `rtu(text)` with a QByteArray, while other callers pass string literals. I need to check that the shared helper accepts both without ambiguity. The two-byte rule stays in `frames`, because it tells framed replies apart from the raw two-byte answers. One baud-rate row has the reply "01 47", two bytes that go out unframed. In the baud-rate loop I could call `rtu` directly for the request, but routing both expected and sent bytes through `frames({...})` keeps a single rule. That changes the request path: it is framed only when longer than two bytes, where before it was always framed. The request on the "01 47" row is "01 47 00", three bytes, so it is still framed. I should confirm that every request in that table is longer than two bytes, or the bytes sent would quietly change.

While in the file, the data rows for parameters, baud rates, axes and broadcasts wrap their step strings at odd column offsets after the label. I want to let the formatter lay the strings out from a new line so each row reads as one script. The "two lines, CR LF, no end" row in the line-reader data now fits on one line. None of this changes the strings: they must concatenate to exactly the same text, comma and space at each break included.

Other test files move the same way. The monitor test drops its local QFile reading and its frameRtu calls. The pairing test drops its private `rtu` and `reply` helpers and the `Steps` tuple list in favour of a compact script. The window test compares the tab order as one joined string. Where the pairing test's `reply` builder goes has to be checked, so it is still reachable if anything uses it.

Verification is that every test passes unchanged in outcome. That matters most for the baud-rate sequence, whose requests and expected replies now go through `frames`, and for the unframed two-byte reply case. For the reformatted data rows, the same cases must pass with identical step strings.